The operation-model headers (GitOperation, GitQueueOperation, GitTask, GitNotification, GitAspects, GitRepositoryDescriptor, the operation context and host) sit scattered across the Queue and Process include directories. That misrepresents what they are and makes them hard to find. They should live together in their own module.

This source file includes GitNotification from tavrik/Process and GitOperation, GitQueueOperation and GitTask from tavrik/Queue. None of these are really process or queue machinery. They describe what an operation is and how it reports back. Putting them in tavrik/Operation gives the concept a home. GitPrefix and Shell are genuinely process-level, so they stay under Process. GitExecRepositoryDescriptorOperation is an exec-based operation, and it probably belongs with the other GitExec operations under Process rather than in the new directory. I am moving the headers instead of adding forwarding shims. A shim would leave two valid spellings, and stale includes would hang around indefinitely.

Every includer has to change with the move: the moved headers themselves, the queue header that aggregates them, the commands, and the tests. Stale paths will fail at compile time. The real check is a clean full build plus the existing queue and operation tests still passing. The build files and the install rules for public headers probably also need their listings updated, and I still need to look at those.